The story command handlers reach straight into the UI layer and the old game shell. To open the ending screen, the enter prompt or the item frame, they touch those frame objects directly, and they pull in headers for battle, main, session, settings, the shop and several UI screens. This ties the story layer to the UI and shell. It blocks the move away from the old game directory to the new base/engine/map/data layout. The handlers should open those screens without knowing the frame classes, and they should depend only on the layers they actually need.

Right now CmdScreen handles op 0x133 by calling gEndingFrame.Setup with five values cast to i32, then OpenScreen(5). For 0x13E it fills gEnterPrompt and calls gEnterFrame.Setup with the talk context, the command position and &c->ip. CmdItemFrame deletes gItemFrame and builds a new cItemFrame from a.v[0]. Each of these means including the concrete UI frame headers. The file also includes game/Main, Session, Settings, battle/Battle, shop/ShopData and ui/Screens. Most of those are there only for a global or two, so the story layer compiles against half the program.

I'll put a small story-side interface in front of the three screens: set up the ending screen, set up the enter prompt, make the item frame. The UI side implements it. Forward-declaring the frame classes wouldn't help, because the handlers call members and delete or new the object, so they need the full types. A narrow set of free functions lets the frame objects stay private to UI. For the rest, the new locations carry what the file uses: base/ByteIo, engine/FrameState and map/SessionServices for what game/Main gave, data/Config for settings, data/ShopData for the shop tables. Battle, Session and the UI screen headers go away. I still need to confirm nothing left in the file uses battle or session symbols. The compiler will tell me.

The behaviour must not shift. OpenScreen(14) still comes before the item frame is made. The replacement call must free any old frame before building the new one, so repeated commands don't leak. a.v[0] is now cast to i32 explicitly. I should check that the item frame constructor took that width and that no large value changes meaning. For 0x13E, gEnterPrompt must still be written before the prompt setup, and the handler still returns Step::Ended so the prompt's close moves the talk on.

A test should pin these down. Op 0x133 passes its five values through in order, opens screen 5 and returns Step::On. Op 0x13E records the prompt with the current ip and returns Step::Ended. The item frame command opens screen 14, replaces any existing frame exactly once, clears gScriptVars[8] and yields.